A statement time-out can stop a long query in the driver before its whole limit has passed. This happens when the first fetch, which is what actually sends the statement to the driver, lands in a later wall-clock second than sql_exec. For example, a 2-second limit set late in one second can end the query after little more than one second. The limit a user sets is meant to be a floor: the query should never be stopped before it has run for the full limit. It may still stop well before the query would finish on its own.

SetTimeOut stores the time-out as a deadline in whole clock seconds in the statement data. Nothing is sent to the driver then. The seconds for the driver are worked out later in PrepareToFlushExecPacket, where SecondsLeft subtracts the current clock second from the deadline and clamps the result to at least 1. That packet is probably flushed only when the first fetch comes, not at sql_exec. Both readings are whole seconds. If the second rolls over between the two, SecondsLeft can lose nearly a whole second. Take a 2-second limit given at about 950 ms of a second, with the fetch about 100 ms later. The driver is probably told only 1 second, so it stops the query after roughly one second.

I want to keep the deadline and not swap it for a stored limit. The deadline is what lets time already spent before the flush count against the limit. What is missing is the second in which the limit was given. I'll record that clock second in SetTimeOut, in a new timeOutGiven field next to timeOut. SecondsLeft then adds one second whenever it runs in a later second than that. This errs toward running a little long, by under a second, and never stops early. I prefer that to finer clock units, because HAL_CLOCK is read here only in seconds and the driver packet carries whole seconds through AppendBs4. When the flush happens in the same second the limit was given, nothing changes, so the existing 1-second cases should behave as before.

Edge cases need checking. If HAL_getclock fails in SetTimeOut, I store 0 as the given second. Any later reading is then greater, so one second is added, which only lengthens the run. If the clock fails in SecondsLeft, it still returns 0 as before. A deadline of 0 still means no time-out. The clamp to at least 1 and at most INT_MAX stays. Other callers of SecondsLeft, if there are any, need a look, since the function now takes the given second as well.

The end-to-end test already starts sql_exec at points spread across a wall-clock second with a 1-second limit. I'll turn it into a table of cases, each with a limit, a start offset within the second, and a delay before the first fetch. sql_set_timeout moves inside the loop because the limit now varies. The new case is a 2-second limit started at 950 ms with a 100 ms sleep before the fetch, which pushes the flush into the next second. The checks stay the same apart from the floor: no rows, end code 313, at least 1000 times the limit in milliseconds, and under 30000 ms.